The restore, run and test commands each repeat the same boilerplate. Restore and test both hand-parse `--password-file FILE` among their other arguments. Restore and run both read the project list and report an unknown project by themselves. The copies can drift apart, and the commands could start to disagree on errors and exit codes.

I want these commands to share that behaviour so it has one definition. What users see must not change:
- `--password-file` is accepted anywhere among the arguments.
- If it has no file after it, the command prints usage and exits with the usage code.
- An unknown project is reported and the command exits with failure.

Today `RestoreCommand::run` walks `context.args` with an `ArgCursor`. It reads the password from the file after `--password-file` and collects everything else as positional arguments. It prints `usageText()` with `ExitUsage` if the option has no value or there are fewer than two positionals. It then reads the ini document, looks up `positional[0]` with `findProjectName`, and prints a "does not exist" message with `ExitFailure` on a miss. The test command has almost the same option loop, and the run command has the same project lookup.

I'll move the option loop into `splitPasswordOption`, next to `readPasswordFile`. It returns the password (empty when the option is absent) and the operands, or nullopt when the option has no file. Returning nullopt rather than printing keeps usage text per command. Restore prints `usageText()`, while test prints "Usage: " plus `usage()`. Each command also checks its own operand count: restore needs at least two, test exactly one. As before, `IoError` from an unreadable file propagates unchanged, and a repeated option still lets the last file win.

For the lookup I'll use a shared `findNamedProject(context, store, name)`. It returns the document and the canonical name, so `fromDocument` still gets the stored spelling rather than the typed one. It probably reports the missing project itself, since callers just return `ExitFailure`. I still need to check that its message matches the old text. Restore and run then hold `doc` as a reference into the result instead of a local copy, and both drop the `project_names.h` include.

Tests should cover:
- `--password-file` placed before, between and after operands;
- a trailing `--password-file` giving the usage exit;
- an unknown project giving `ExitFailure`;
- entries after the archive still reaching `request.entries`.